Today every start of quarn opens its own independent main window and ignores any folders, files or URIs given on the command line. Starting it again should hand its arguments to the copy already running, which opens windows on the named folders; a plain start should open at the page's last location. The program should also accept `--new-window`, and it should exit only once its last window is closed. This makes quarn usable as a default file manager that other programs can launch.

Right now run() opens a single main window and runs the GTK main loop until that window closes. A release build never reads `args`; only the test build looks at them, for its automation hook. close_main_window() closes that one window so the page's storage gets written out, and the restart service relies on it. Because of this, a second launch creates a second unrelated process, and paths passed by a desktop or a terminal have no effect.

My plan is to keep run()'s signature and the meaning of its return value, and to move the single-instance logic into a separate piece, probably instance.h. The first start opens a window on the named folders, or at the page's last location when none are named, and runs until its last window is gone. A later start forwards its arguments to the first and exits. Since there can now be several windows, close_main_window() must close every one of them the way each close button does, so that restart still writes out all storage before run() returns. I will keep the name so callers need no change. Tests should check four things: arguments are forwarded to a running copy, `--new-window` is honoured, a file argument is handled, and the process exits after its final window closes. The automation hook must still work in the test build.